When more faces or plates are seen at once than there are free layers, detect leaves the extras unhidden and the job fails. That means people in a crowded shot stay visible. Instead, every found object should still be hidden, sharing a layer with another where needed. The command should say so plainly and succeed, failing only when no layer can take a track at all.

Today the detect command prints "hidden on layer N" for each track with a layer, and "not hidden, no free layer" otherwise. When leftOut is positive it writes to stderr that tracks were left uncovered because more are seen at once than there are free layers, and returns kExitFailure. The editor is gaining a way to merge an extra track's regions into another track's records on a layer. So FoundTrack gets a joined flag and FindResult gets a joined count, and leftOut now only counts tracks no layer could take. The CLI has to tell these three outcomes apart. For a negative layer it prints "not hidden, no layer could take it". For a joined track it prints "hidden on layer N together with another". Otherwise it prints the plain line.

A joined track is still hidden, so it should not fail the job. I report it on stdout as "X of N faces share a layer with another…" and keep the failure only for leftOut, rewording it to "no layer could take them". The test should use five faces with layer 1 partly held by the user's arrow. It should expect status 0, the "2 of 5 faces share a layer" line, the "together with another" line, and the user's arrow records kept unchanged. A later check should then pass too.